After the project forms are printed inside a programme printout, the page counter ends up equal to the print job's page number instead of the last label printed on a sheet. The forms are labelled on from the counter (for example "pagina 6"), so whatever prints next, such as a report section and its index mark, gets numbers that do not follow on. The counter should end on the last label printed, whichever page of the job that falls on.

Today `PrnSchedaCheck` hands off to `schedeDopoContaPagine`, which probably leaves `ContaPagine` set to the job's page number. The sheet tests encode this: with the counter starting at 5, one sheet is labelled "pagina 6" but the counter afterwards reads 1, and reads 2 when a second job page is involved. The labels and the counter disagree. Within the programme a label is the counter's next value, not the physical page of the job, because the job may start partway through the numbering. The report pages have the same fault: `PrnRel` labels with `printer.pageNumber()` and then copies that number into `ContaPagine`.

So I want the counter to advance by the sheets actually printed. `disegnaSchede` already takes a starting label and returns the sheet count, so `PrnSchedaCheck` can pass `ContaPagine` in and add the count. Taking the job page number as the label would only be right when the programme begins on page 1 of the job, and it would break index marks that are written as `ContaPagine + 1`. `PrnRel` should likewise keep its own running label, starting from the counter.

The edge cases are worth pinning down. An empty selection, with or without a new page requested, must leave the counter at 5. When the forms start on a new page, the blank page before them gets no label, so one sheet ends at 6, not 7. Three forms that span two sheets end at 7. The expectations change to these values. In the other test the counter probably ends at 5 for the same reason, and I need to check that against its setup. The header comments on `PrnSchedaCheck` and `PrnRel` should also say that the counter counts sheets.